The GUI tests reach the main window's commands through a set of per-action accessors on MainWindow, such as act_assign() and act_val_folder(). This couples the tests to the window's public interface. Each accessor exists only so tests can poke at it, and any change to how actions are held breaks every test file. The tests should instead find the window's actions by their stable object names. They must keep triggering those actions and checking their enabled state the same way, so MainWindow no longer has to expose them one by one.

Today this safety test triggers first.act_assign() to get an invalid-place-ID message box. It triggers window.act_val_folder() after the database file is replaced, then checks that act_val_folder() is disabled once the batch is closed. Those accessors are what I want to retire from MainWindow. Tests are their only reason to be public, and the window's actions already carry object names like actionAssignMetadata and actionRescanFolder. Looking actions up by name keeps the tests about behaviour rather than about the window's member layout. I'm adding a small shared test helper, window_action(window, name), that returns the QAction. Putting the lookup in one place means a typo or a renamed action fails loudly in one spot, instead of every test repeating findChild. Probably it should assert non-null rather than hand back a null pointer to crash on.

The same swap goes through the other GUI test files. That covers the actions_of() state snapshot, the command tests for repair, reject and rotate, and the keyboard-shortcut table. Each of those needs the new include too. After the swap, each call must still map onto the same action: act_val_folder to actionRescanFolder, act_init to actionRescanBatch, act_csv to actionProduceCsv, and so on. The assertions themselves stay unchanged. Here that means the disabled rescan after closing, the box title "Invalid Place ID", and the reopen offer still pin down the behaviour, now reached by name.